The image summary text never says which columns and rows fall outside the ROI grid. It also says nothing about whether any deviating pixels sit there. The detector now finds these gaps and tests their pixels, so the summary should add a line for them. That line gives the gap columns and rows as compact ranges, or says that every pixel lies in an ROI, plus the count of deviating pixels found there.

Right now the image summary reports the largest defect cluster with its centre, columns, rows, and hot and dead counts, and then goes straight on. The detector findings are gaining GapColumns and GapRows as vectors of LineRange, and GapPixels as a count, all taken from the insight's Gaps. The text summary should show these the same way the JSON now shows them under outside_grid. I'll add a small helper, Ranges, next to Counted. It prints a single-line range as just its index and a longer one as "first..last", joins them with ", ", and returns "none" for an empty vector. That way a gap only in columns still reads sensibly.

The new line begins "Outside the ROI grid: ". When both lists are empty it says every pixel lies in an ROI. Otherwise it gives the columns and rows. When PixelsSearched is set, it also gives the deviating pixel count through Counted, with "deviating pixel" and "deviating pixels", and notes that each pixel is judged against the mean of a box around it. If pixels were not searched, the count is left out rather than shown as a misleading zero. A CLI test should pin the exact text for a known layout, for example "columns 63; rows 63; 0 deviating pixels there".